The project keeps each calculation plane's results as loose, differently named fields: XYCalculated, MaxDensity, DensityGrid and the isoline data for the plan, and the same with an XZ prefix for the section. Some on/off settings are also stored as integers that callers compare with 1. The plan and section results should be reached the same way, and those flags should read as plain booleans, so that plane-dependent drawing code stays simple and does not pick up the wrong plane by mistake.

Today the drawing code picks a plane's values with ternaries over mismatched names. resultUnder chooses between p.XYCalculated and p.XZCalculated, and drawColourScale chooses between p.MaxDensity and p.XZMaxDensity. The plan's names other than XYCalculated carry no prefix, so nothing in those names says they belong to the XY plane. The tests and dialogs show the same split for DensityGrid against XZDensityGrid and for the isoline members. In this file I switch the accesses to per-plane groups: p.XY.Calculated, p.XZ.Calculated, p.XY.MaxDensity and p.XZ.MaxDensity. A helper that takes a Plane and returns the right group could replace the ternaries, and planeResult probably already does some of that work. I keep the ternaries here because the change is meant to be a rename that leaves behaviour alone. Calculated keeps its == 1 comparison in resultUnder because the tests still assign both 1 and true to it.

WhiteBackground and BackgroundLoaded drop their == 1 comparisons, which only holds if they are now bool. If either one could still hold a value other than 0 or 1, dropping the comparison would change the result, so I need to check every place that sets them, including project loading. Every caller of the old names has to move with this: the session, legibility, dialog, GIS-export and main-window tests, and the project writer. The existing tests should still pass once moved to the new names, and saving a project and writing it out again must give byte-identical text.